When a capture to disk can't start because the destination can't be written, for example a read-only disk or a file that can't be created, the error message names the internal ".tmp" file instead of the capture file the user chose. The message should name the user's own capture file, so the user recognises which file failed.

In Start, when a file switcher and sink exist outside preview mode, the sink is first pointed at a temporary name built by ChangeFileExt(FFileName, ".tmp"). If SetFileName fails, CheckFileResult raises an error. It first asks WriteFailure, which fills in the file from CurrentSinkFile(), and that is the temporary path. If WriteFailure is empty, it falls back to Name, which is also the temporary path. So the user sees a path they never chose. I don't want to stop passing the temporary name, because it is still the sink's real target. Instead I give CheckFileResult and WriteFailure an optional Shown name. WriteFailure uses it when it isn't empty and otherwise keeps calling CurrentSinkFile. Every other caller stays the same.

There is an edge case. When WriteFailure returns empty, CheckFileResult still builds its message from Name, which here is the temporary file. That needs a look, and the Start call probably wants Shown used there too. The disk test should check that the message contains the quoted capture file name, and it should keep its read-only and "cannot be created" checks.